Decoding an index row and then reading its values costs more than it should. Each decode does per-part work that only matters when decoding fails. Each value read works out again, from the layout part's shape, what ASN type the value has and how to fill it. Marking every cached value stale also walks the whole row on every decode. Rows are decoded in hot loops, so the common path should be cheap. Failure messages naming the bad value must stay as they are, and the values read back must not change.

Today `decode_into` builds a fresh `CTevTextBuilder why` for every part and hands it to `decode_part`. That function both measures the part and fills the row's slots. The text is only used when a part fails, yet every successful part still creates and destroys a builder. On the read side, `refresh_value` maps a value back to its part through `part_of_value`. It then decides whether it is the address half of an Inet pair and recomputes the `EAsnType`. Finally it switches on the part's shape, with a fallthrough from Inet into the octet cases. `finish` clears a bool per value on each decode.

I want the layout to work out once, at parse time, what each row value is: its part, its type, and which setter fills it. That gives a small record per value instead of a bare part index. An Inet part fills two records: the first is signed or unsigned by whether the part type is `ASN_INTEGER`, and the second is an `ASN_OCTET_STRING` of octets. `refresh_value` then just switches on the stored form. I am replacing `decode_part` with a templated `measure_part<kExplain>`. It only reports the content's start, count and where the next part begins, and the caller sets the slots. The fast instantiation takes no builder. On failure I reset the row and run it again with `kExplain` to write the reason after `append_value_name`. I prefer this to keeping one function with a nullable builder, because the template lets the silent path compile with no text work at all. For staleness, `fresh_` becomes a per-value stamp compared against a decode counter, so `finish` only increments. When the counter wraps to zero, the marks are cleared and the counter restarts at 1, so an old stamp never matches by accident.

The destructor must free the new array. The row must allocate `fresh_` as 32-bit stamps. Tests should pin down Inet rows: the type value's slot is the single sub-identifier at the part's position, and the address is read back as octets. They should also pin down a signed INTEGER index value, unchanged failure text for each bad part, and values read correctly after repeated decodes into one row.